The test sources don't follow one brace and layout style. Function and method bodies open their brace on the same line as the signature, and single-statement loops sit on one line. That doesn't match how the project wants its code laid out. I'd like these tests, and the other sources touched at the same time, brought into that style: function braces on their own line and loop bodies on the next line. Long literals and tables should be wrapped to the line limit. Nothing may change in behaviour. A uniform layout keeps later diffs about logic rather than whitespace.

Right now every function in this test file puts its opening brace on the signature line. That covers ReadRaw, the TextFile builder methods Plain, LineEnd and CtrlZ, Blocks, and each TEST_F and TEST body. Short loops are written inline, such as the loop over expected in RandFollowsTheWindowsGenerator. The sibling sources being reformatted alongside it do the same: the path tests, the text-mode cookie code and the scheduler tests. The goal is one consistent layout across them, not any change in what the code does.

The style I'm applying breaks before the brace of a function definition, including test macro bodies and in-class member functions. It leaves the braces of namespaces, structs, control statements and lambdas attached. So TextFile's struct brace, the Case and Step struct braces and the inline lambda in CookieWrite keep theirs. A for loop with a single statement body moves that statement to the next line while keeping it unbraced. Trailing comments on consecutive lines get aligned, with at least two spaces before the slashes, which is why the TextState member comments shift by one column. I'd rather let the formatter do this across the files than hand-edit. Hand edits drift, and the point is that rerunning the tool produces no further change.

One thing to check carefully is the Ctrl-Z fixture in TextModeReadsLinesStopsAtCtrlZAndRewinds. The argument is written as two adjacent literals, the first ending in the \x1A escape and the second starting with "after". They must stay separate literals. Merged into one, the hex escape would swallow the following 'a' as another hex digit, and the file would no longer contain a lone 0x1A byte followed by the text. The reflow puts each literal on its own line after the path argument. That keeps the concatenation exactly as before, so the bytes written stay the same.

The seek table in TextModeRelativeSeeksCountRawBytes gets re-wrapped to fit the column limit. Each row now holds three Step entries instead of four. I need to confirm the nine entries keep their order and values: whence, offset, told and read, ending with SEEK_END 0 at 12 reading EOF. Column alignment inside the braces changes, but the initializer content mustn't. The same goes for the CountCase values in the scheduler instantiation, which only move between lines.

Nothing else needs a semantic change. Behaviour is identical, so there are no new declarations, helpers or test cases. The main risk is a formatter quirk altering a token, which only the literal case above could really do here. I'll read the reformatted files once for anything other than whitespace and line breaks.

For verification, the existing tests are the check. The text-mode read, position, relative-seek and write tests, the low-level descriptor test and the rand sequence test should pass unchanged, since none of their data moves. On top of that, running the formatter a second time over these files should leave them untouched. That confirms the layout is the tool's stable output rather than a one-off manual arrangement.